The text-output options dialog ignores the program's own language setting. Its captions, group titles and button labels stay in German even when the user picks another language, though the other dialogs follow the program's dictionary. The strings with umlauts, such as "für" and "äöüß", are also at risk of showing up garbled, because they are written as UTF-8 literals while the dictionary and the rest of the UI use Windows-1252 German source texts. The dialog should show every caption through the program's translation, with the umlauts intact, like the other dialogs.

At the moment TTextOutOptioDlg builds every visible string with Qt's tr(): the window title, the OK, Abbruch and Set Default buttons, the group box titles passed to Group(), and the captions passed to MakeRadio and MakeCheck, including the ones collected through the small add lambdas in CreateParameterSetGroup and CreateOtherGroup. tr() only consults Qt's translator machinery. The program keeps its translations in its own dictionary keyed by the German source texts, so none of these captions ever reaches it. The dialog therefore stays German whatever language is chosen.

There is a second problem that comes from the same source. The literals containing umlauts ("Einstellungen für Textausgabe", "nur für gespeicherte &Mengen", "(äöüß...)") are written as UTF-8 in the source file. The dictionary's keys are Windows-1252 byte strings, so even if I passed these literals to the dictionary they would not match. I need to write those characters as explicit escapes: \xFC for ü, and \xE4\xF6\xFC\xDF for äöüß. That way the key bytes match the dictionary no matter how the source file is encoded or how the compiler reads it.

For the conversion I use the helpers that already exist. Translate from core/TextTools.h looks up a German source text and returns the ANSI result, and FromAnsi from core/ui/AnsiText.h (already included) turns that into a QString. I put both into a one-line Tr(const char*) in the anonymous namespace. That keeps every call site as short as the tr() calls were and makes the intent obvious. I considered loading a QTranslator instead, but that would mean keeping a second copy of the translations in a second format, so reusing the dictionary is clearly the better choice. Tr needs to take a const char*, not a QString, because the key has to stay bytes until the lookup is done. The MakeRadio, MakeCheck and Group signatures already take a QString caption, so they need no change. The object names stay plain const char* as before.

Some strings need a closer look. "OK" and "Set Default" are not German; they pass through unchanged if the dictionary has no entry, which I assume is how Translate treats misses, but I still need to check that. Accelerator ampersands such as "&Abbruch" and "Sp&rache" stay part of the key, so the dictionary entries must contain them too. The trailing space in "Leerzeichen ", the four spaces in "&Punkt (9.9)" and the double space in "separate Spalten (Q_Pos;Q_Neg)" are also part of the key and must be kept exactly. The escaped quotes in "Parametersatz in H&ochkommas  (\"...\")" stay as they are. One more case: the DOS-Sonderzeichen caption becomes longer with the escapes, so I wrap that call across two lines.

Other code may need attention too. The combo box entries for the language selection, and any message boxes this dialog shows, probably still go through tr() or literals further down the file, and I should check them for the same treatment. The dialog header keeps its member declarations unchanged.

A test should build the dialog with the dictionary set to a non-German language and check that a widget found by its object name, such as the OKBtn, CancelBtn, GRP_Sonstiges and RB_MengeNurGespeichert widgets, shows the translated text. Under German, the window title should read "Einstellungen für Textausgabe" with a real ü, and the CB_DOSSonderzeichen caption should end in "(äöüß...)", to pin down the Windows-1252 round trip.